The library and scan code mixes naming styles. Some functions and members are PascalCase (FindTrack, MissingFoldersMessage, TakeRead, the ScanOutcome fields) and others are camelCase. The newer code should follow one camelCase convention consistently, so call sites read uniformly and new code has a clear rule to follow.

In LiveLibrary::take, deleted files and files renamed to a different path are looked up through store->FindTrack before they are queued as leaving. The status line for newly missing folders is built with MissingFoldersMessage. These names are being changed to findTrack and missingFoldersMessage in the store and the message helpers, along with related ones such as beginScan, finishScan, takeRead, markMissingUnder and the ScanOutcome fields. This file therefore has to switch to the new spellings or it will not compile. Behaviour stays the same: the lookups by c.Path and c.From, the noteMissing check and the refresh start are left alone.

I am not leaving old PascalCase aliases in place, because the goal is one style and aliases would keep both alive. Some names, such as RefreshFlags, TrackCount, DeleteFromCache and ApplyLibraryChanges, are still PascalCase elsewhere, so this rename probably has limits I should check rather than widen. A clean build is the real test. The existing live-library tests should still pass, with removals and renames dropping their tracks and missing folders reported once.